Tests and benchmarks name PIT-37 cells by hand-typed strings such as "kom_pit37_sposob_%1" or "kom_pit37_ub_spol". If a name is misspelled, or a cell is later renamed, nothing catches it until a test fails at runtime on a null cell. The PIT-37 fixture should refer to cells by checked names that the compiler verifies, the same way the golden and benchmark tests will, and its typing helpers should accept those names directly.

Today the fixture's `type` helper takes pairs of `const char*` and a double, and wraps each name in `QLatin1String`. `method` builds the four filing-method box names with `QStringLiteral("kom_pit37_sposob_%1").arg(m)`. There is also a `val(const char*)` overload that exists only to convert a string literal. Each of these lets a wrong name compile, and that is the root of the problem. I'll include the generated `Cells_PIT37.h` and use its `cells::PIT37` names. In `method` I'll keep a small array of the four `kom_pit37_sposob_*` constants, typed as `cells::TCellName`, and index it with `m - 1`. I prefer that to formatting a number into a string, because a formatted name can't be checked when the code compiles.

The constants probably convert to `QString`, since the other tests pass them straight to `FindCell` and to `QString` parameters. So the pair type in the initializer list becomes `std::pair<QString, double>`, and `type` forwards the name without wrapping it. Dropping `val(const char*)` makes every caller pass a checked name or a `QString`. Any test that still uses string literals with these helpers needs a look: `val` with a literal would probably still compile through implicit `QString` conversion, but the brace-list `type` calls may not. A test should confirm that `method(0)` clears all four boxes and that `method(n)` sets exactly box n.